When the database load hangs inside the engine, for example on a query that never returns, closing the program hangs forever. The exit waits on the load with no limit, so the settings are never written. The exit should give up after a short wait, still save the settings, and end.

Today RunExitSteps calls databaseLoadThread.WaitProcessingEvents(), which loops until the routine's running flag clears and then joins. It has no deadline, so a load stuck in the engine blocks the exit for good. It also runs before SaveSettings, so nothing gets written. I want a bounded variant at both levels. The free function needs a deadline check inside the same loop so that events keep being processed while it waits. The WorkerThread method returns true when no thread was started or when the routine ended and was joined. It returns false and leaves the thread untouched when time runs out. Because the destructor joins, the object must then outlive the thread, which I document.

I am not detaching the thread or forcing the exit through the normal path. The stuck thread is still inside the engine, so closing the database or running unloads under it is unsafe. So I skip CloseDatabase, write the settings, then call EndProcessNow. Tests need to pin down several things. The first is the no-thread case, and the second is that the wait lasts at least the limit while events still get processed. The routine must still be running afterwards, and a later wait must see it finish. Finally, the exit must finish quickly with the settings saved and end code 0.